Writing the transfer journal means building one large buffer from its head, the character texts and the closing line, then handing it to writeAndFlush. The texts can be large, so this copies them needlessly. I want to write a journal made of several separate parts directly, one after another, with a single flush at the end. Durability and error reporting must stay exactly as they are.

Today writeAndFlush takes one QByteArray and calls pwrite in a loop. It retries on EINTR, resumes after a short write, and treats a write that takes zero bytes as ENOSPC. Only then does it flush, once. Any caller with several parts probably has to join them first, and for the journal that means copying every text into a new buffer. I will add an overload that takes a QList<QByteArrayView>. It writes each piece with the same retry loop and advances the offset by each piece's size, so the pieces land one after another. I prefer this to calling the single-buffer version once per piece, because that would flush once per piece, and a failed flush must never be repeated. The existing QByteArray overload simply wraps its bytes in a one-element list, so there is one code path. An empty piece writes nothing and only leaves the offset where it is. The header needs includes for QByteArrayView and QList.

The journal writer still needs a look so that it passes its head, texts and closing line as separate views. Tests should confirm that the bytes on disk match the old layout byte for byte, that recovery still undoes a valid journal and keeps one whose texts differ from the head's digests, and that a journal left in the older format is still undone.